Loading a change chunk can use far more memory than the operation limit suggests. Its operations are held both as decoded rows and as the operations they become until the change is applied, and that costs roughly three times what a document-chunk operation costs. Loads should stop at the intended `max_operations` figure in memory terms, and the `LoadLimits` documentation should say how change-chunk operations are counted.

Today `count_rows` asks `RleDecoder<std::uint64_t>::count` for at most `budget.operations_left()` rows. It then takes as many operations from the budget as it counted rows, so every row costs one unit whatever kind of chunk it comes from. `decode_contents` uses it for change chunks, where the rows stay alive beside the operations built from them until the change is applied. That takes about three times the memory of an operation in a document chunk, so the budget undercounts change chunks. I could add a second budget or count bytes instead, but both touch every caller. The simpler fix is to give `count_rows` a weight: it divides the remaining budget by the weight before counting and takes `rows * weight` afterwards. The product cannot overflow, because rows never exceed `operations_left() / weight`. The weight defaults to 1 in the declaration, so other callers, probably the document-chunk path, keep their present cost. `decode_contents` passes 3, with a comment on why.

The over-limit and malformed paths stay as they are. Integer division means a leftover budget below 3 admits no change-chunk row at all, which is the intended strictness. I also need to update the `LoadLimits` comment so users know change-chunk operations count three times. Tests should check three things. A change chunk whose row count fits `max_operations` but not a third of it is rejected. One with exactly a third of the budget loads. A document chunk of the same size still loads.